The helper that reads what a window actually shows on screen takes a raw X handle and sizes its grab from the X window's attributes. The windowed replay test compares that grab pixel by pixel with the game's own capture. The grab should cover exactly the area the window itself reports, so the two images line up and the comparison means something.

Today shownPixels takes an unsigned long handle, opens a display, calls XGetWindowAttributes and grabs at.width by at.height with XGetImage. It then copies each pixel into an sf::Image, with int loops and casts to unsigned. The ReplayInWindow test passes getEventWindow()->getSystemHandle() and compares the result with g.capture() through countDifferentPixels. The X attributes are a second source of truth for the size. If they ever disagree with what SFML thinks the window is, the comparison probably fails for reasons unrelated to drawing. The caller also has to reach down to the system handle itself.

I will make the helper take a const sf::Window&, use getSize() for the grab and the image, and get the handle from getSystemHandle() internally. This drops the attributes query. The loops then run on unsigned bounds, and only the XGetPixel arguments need casting to int. The channel extraction stays as it is. In the test, I will pass *g.getEventWindow(). A test should pin down that the grabbed image has the same dimensions as capture(), so that any difference the test reports is a difference in pixels.